Loading records into the placement dialog is slower than it should be, especially under Wine. After every record the dialog sets the same progress caption again. Each such update looks up the control by id, and under Wine every lookup is a round trip to the window server. The lookups should be cut so a load does not pay that cost per record, and the visible behaviour of captions and controls must stay the same.

At present `Item(id)` is an inline wrapper around `GetDlgItem(m_hwnd, id)`, and `SetItemText` calls it before doing anything else. For `IDC_FRAME` it checks whether the text equals `m_frameCaption` only after the lookup. A load sets the same progress caption after every record, so each record costs a `GetDlgItem` call even though nothing changes. Under Wine that call goes to the window server, which is the slowdown.

I do two things. First, in `SetItemText` I move the unchanged-caption check ahead of the lookup, so a repeated frame caption returns before `Item` is called at all. Second, I cache the control handles. The dialog's controls live as long as the dialog, so `Item` keeps a mutable `std::map<int, HWND>` and stores each handle the first time it is found. A null result is not stored, so a control that is missing is looked up again on the next call. A cache filled once from a fixed list of ids would also work, but lazy filling needs no such list. The cache must not outlive the window, so I clear it in the WM_INITDIALOG branch and again at WM_NCDESTROY, next to where `m_hwnd` is reset. Otherwise a reopened dialog would get stale handles. The header needs the out-of-line declaration and the new member.

A test should check three things. Repeating the same `IDC_FRAME` text returns early without looking up the control. A different caption still updates `m_frameCaption` and repaints. After the dialog is closed and opened again, `Item` returns handles from the new window.